Saving over a target that is a named pipe, a socket or a device currently goes ahead: the safe save renames its temporary file over it, so the pipe stops being a pipe and whatever reads it loses its data. Only a folder is refused today, and only once, at the start. The save should refuse any target that is not a regular file. The error should name the target and say what it is. The check should also hold if the target turns into something else while the file is being written.

Today the constructor of SafeSaveFile resolves links into m_replacedPath, then calls stat on it and throws a CFileException with FileErrorCause::IsFolder when it is a directory. A FIFO, socket or character/block device passes that check. Commit then closes the temporary file and renames it over whatever is at m_replacedPath. So the user's pipe or device node is silently replaced by an ordinary file. The check also runs only once, before writing begins. If the target is swapped for a folder or pipe during a long write, nothing stops the rename.

I want one predicate, NotAFile. It returns nothing when stat fails or the target is a regular file, so a missing target still saves as a new file. Otherwise it returns IsFolder, IsPipe, IsSocket or, for anything else, IsDevice. A member, RefuseWhatIsNotAFile, throws with that cause and m_targetPath, so the message names the path the user knows rather than the link's destination. I call it in the constructor, replacing the inline folder test. I call it again in Commit after m_file.Close() and just before rename. Widening the existing folder check in place would leave no clean way to repeat it at commit time. I need to check that FileErrorCause has IsPipe, IsSocket and IsDevice and that messages exist for them. The folder case no longer passes EISDIR, so whatever showed the OS error should be looked at. The header comments need updating to say non-files are refused. Tests should make a FIFO as target and expect IsPipe with the target named and the FIFO untouched. They should also cover a symlink to a FIFO, and replacing the target with a directory between construction and Commit.